In sheath pinpointing the operator cannot choose the pulse rate from the mode's own range. The frequency setting uses one fixed range for every mode and starts at "Auto". Pinpointing has no load detection, so nothing would ever pick an automatic frequency for it. The rate that is set, 0.25 to 1.00 Hz, should reach the unit unchanged, and the unit's VLF frequency limit should not cut it down. The frequency the unit got should then show on the running overview and on the results, and be kept in the stored record.

Today the frequency item on the extended configuration page gets a fixed range of 0 to 10 with scale factor 100 and a zero shown as "Auto", whatever the mode is. In TestSettings, a frequency of 0 or below is kept as 0, meaning automatic. frequencyRangeLocked caps the mode's upper bound at the unit's highest frequency. That limit belongs to the VLF test voltage, which the load detection sets. For pinpointing, whose DC pulses never go through a load detection, this leaves an "Auto" that nobody resolves and a range that is not the mode's own. The preparation view also only fills in frequency when the mode uses load detection, so the chosen pulse rate is never shown.

The fix in the settings belongs in one place. The same bounding logic is written out three times: in applyModeValuesLocked, in setUnitLimits and in setFrequencyToTest. I want a single bounding helper that all three call. It returns 0 only when the range is empty, or when the value is zero or below in a mode that has load detection. Otherwise it clamps the value into the mode's range, so pinpointing at 0 lands on 250 mHz. The unit cap should apply only to modes that have load detection. The configuration item's lower bound should become 0 only where "Auto" exists. updateLoadDetection should also set the frequency whenever a frequency item is shown, and set resistance and capacitance only with load detection. The simulated HvUnitModel has to answer in pinpointing mode ('p') with the frequency it was sent, not one derived from the load, or the end-to-end check would measure the simulator rather than the program.

For the end-to-end test, I extend the existing data-driven run test with a "pinpointing" row rather than write a new one. That row uses group SheathFault, mode SheathPinpointing, no voltage, and "running" as its end. That way it shares mode selection, start, stop and the results handling. The row must open the settings page even though it is not a manual ramp, so the page is entered for manualRamp or pinpointing. The ramp and burn choice loop then runs only for manual ramps. Pinpointing also skips the phases confirm, as the sheath test does.

The timing needs care. The simulated unit times load detection from the program's start of it. Pinpointing has none to run, so I set the load detection time to 0 for this row, both before the start and where it is reset after the results. Otherwise the 300 ms default could hold the state in a load detection that the mode does not have.

On the page, extendedRow0 should first read "0.25", the mode's lowest value and not "Auto". Turning the slider 25 steps should then read "0.50", which checks that a step is 0.01 Hz from the right base. Once the test runs, unit().setFrequency() must be 500 mHz, which catches any clamp by the unit's VLF limit. The overview tab must show "0.50". On the results page "0.50" must appear again, and the last record's info at column 16 must be "500" for both entries 0 and 1, so the stored record keeps what the unit got.

A unit-level row in the settings test pins the clamp on its own: pinpointing at frequency 0 yields 250 mHz rather than automatic. The existing VLFSin rows keep 0 as "Auto" and 5 as 50 mHz, which guards against breaking the modes that do have load detection.